When a preview write cannot make its folder, for example on a read-only disk, the user should get an error that names what could not be saved and why. For an open project, that means its page folder's first file: the page itself when there are no buttons, otherwise the first button image. When no project is open, the page goes to the program's projects folder, so the error should name that folder as not creatable, with the system's reason.

Today the TPreviewImages constructor assumes PageDir already exists. It clears leftover side folders under PageDir + SideFolderPrefix, returns early when the project has no buttons, and otherwise creates a side folder there. Nothing makes PageDir first. When it is missing and cannot be made, the failure probably shows up later, from whatever step touches it first, and does not clearly report the folder problem. I want a single step at the very start that runs CreateFolders(PageDir) and turns a failure into a meaningful error. It must run before RemoveLeftTemporaryFolders, which works inside PageDir. I will capture errno immediately after the call, before anything else can change it.

The error depends on which folder failed. For a project's page folder, I report CannotSaveFile for the write's first file. That is PageDir + "index.html" when ButtonCount() is 0, otherwise the first normal image in "blimg/" from ImageName('n', 0, ""). So I move the folder variable above the early return. When PageDir equals ProjectsDir, no project is open and the folder is the program's own, made at start. Blaming a page file would mislead there, so I raise CannotCreateFolder on ProjectsDir with its trailing slash dropped.

The test should mount read-only tmpfs folders and cover three cases: the program folder with no project, a project with buttons, and a project without buttons. Each should check the exact error text. Without root, the mount fails, so the test should skip.